The companies window mishandles text in three ways. Searching for a name that contains a backslash finds nothing or the wrong rows. Turkish capitals are not matched the way users expect: "KARADENİZ" should find and count as "Karadeniz", while ı and i, and ç and c, stay different letters. The entry fields also accept more text than their database columns hold, pasted text included. Users need search to treat a backslash as an ordinary character, while % and _ keep working as wildcards. Turkish case should be handled properly, and each field should stop at its column's length.

Today the search in ListeSorgusu appends "F.T_FIRMA_ADI like CONCAT('%',:ARA,'%')" and binds E_Ara's text exactly as typed. The condition has no escape clause, so the database's default LIKE escape character applies. If that is the backslash, as it probably is on this server, a typed "\" escapes whatever follows it instead of matching itself. "C:\Depo" then misses the row it names, and a lone backslash matches nothing useful. Case comparison is left to the column's collation, which probably does not fold İ to i and I to ı the Turkish way.

I want the search to keep % and _ as wildcards, because typing "C:%Depo" or "A_B" already works as a wildcard search. Only the backslash should lose its special meaning. Hand-escaping in this one window would be repeated in the products window, which has the same problem, so the condition and the bound value should come from one shared helper. IcerirKosulu builds the "contains" condition for a column and a parameter name. AramaDegeri prepares the typed text to fit it. The Turkish case folding belongs in that same pair, so that "ÇINAR" finds "Çınar Ltd." but "karadenız" does not find "Karadeniz". The duplicate-name check on save has to agree with the search. "KARADENİZ GIDA LTD. ŞTİ." must be refused as already saved, while "Cinar Ltd." next to "Çınar Ltd." is a new name. That check lives in the save path and still needs a look to make sure it uses the same comparison.

While reshaping the query, I split the shared head into FirmaSecimi: the column list, FROM OS_FIRMA and the T_HESAPID filter. ListeSorgusu adds the active filter, the search and the ordering to it. A new SatirSorgusu adds "AND F.T_FIRMAID = :ID", so one row can be reread with exactly the list's columns. The base window can probably use that to refresh a single row after a save instead of reloading everything. The list spec also gains savedFields, which pairs each saved column with its user-facing label. I expect the base window to use these labels when it deals with saved values, and I need to check that the labels match the form's captions.

For lengths, nothing stops a user from typing or pasting past the OS_FIRMA column sizes. A table of member pointers to the QLineEdits with their lengths keeps the numbers in one place. That is T_FIRMA_ADI 150, yetkili 120, tel 30, mail 150, adres 250, il and ilçe 50 each, vergi no 20, vergi dairesi 60 and not 500. One loop after the fields are built passes each pair to LimitLength. The table must follow the schema, so a test should compare each edit's maxLength with CHARACTER_MAXIMUM_LENGTH from information_schema rather than with hard-coded numbers.

Pasting is the edge case that matters. A 10000-character run of ş pasted into E_Not must end at the column's length, counted in characters rather than bytes, and must save cleanly. The products window needs the same treatment for its name and note fields and the same shared search.

The tests should pin down several things. A backslash in the search finds only "C:\Depo", while "C:%Depo" and "A_B" still match as wildcards, and "|" and "%50" find their rows. Turkish capitals match in both search and the duplicate check, while ı/i and ç/c stay distinct. Every field's limit equals its column, with the pasted case included.